Copies saved as TIFF currently go through the external converter. Only JPEG copies keep the photo's capture date, camera and colour profile, so a TIFF copy loses all of that. This applies to the batch copy tool and to the single-picture save dialog. TIFF copies should be written by the program itself and should carry the same date, camera and colour information that JPEG copies already keep.

Today `ueberKonverter` counts Tif among the converter formats, so `bildKodieren` falls through and returns nothing for TIFF, and the external converter writes the file. `kopieMachen` and the save dialog only pull `jpegMetadaten` from the source when the target is Jpg. As a result, a TIFF copy never sees the EXIF, XMP or ICC segments. I want Tif encoded in-process through a TIFF encoder that takes the same segment blob, so I take Tif out of `ueberKonverter`. The bytes come from `aufWeiss(bild)`, as BMP does, and go to the encoder together with the metadata. I could add `|| Tif` to both call sites, but they would drift apart. A single `metadatenFuer` predicate in the header keeps the save dialog and `kopieMachen` agreeing on which formats get metadata.

The hard part is that the date sits in the EXIF sub-directory while maker and model sit in the first directory. The test photo should place them that way. The kopien test should then run for both Jpg and Tif and check date, camera and profile. For TIFF it reads the file's own directories as if they were an EXIF block. Orientation is only checked for JPEG. The save-button hint expectation in the preview test probably also needs another look.